The signal list keeps losing the user's place. Sorting by a column, applying a filter or merging another file clears the selection and the current row. Home and End move along the row instead of to the first and last record, and they drag the view sideways. Selecting an edited record jumps back to the first column. Keys that belong to window commands are also handled by the list itself, the keyboard context-menu key does nothing useful, and cells cut off by a narrow column give no way to read their full text. The list should hold the selection, current record and horizontal position across these changes, and behave predictably from the keyboard.

Today every path that rebuilds the rows throws the selection away. `OnColumnClick` sorts through the document and calls `RebuildRows`, `OnFilter` just hands the id to the model, and the `documentUpdated` handler always rebuilds. Row numbers change in all three cases, so any selection held as row indexes is meaningless afterwards. The stable identity is the record itself, the `CSignalDescription` pointer that `m_pModel->SignalAt(row)` returns. I plan to collect those pointers before the rebuild and look them up again afterwards. I'll keep the current record and its column too, so the cursor returns to the same cell and not just the same row.

A merge keeps the existing records alive, so their pointers remain valid. New and Open replace the records, and holding on to those pointers would be wrong. The document probably emits `recordsReplaced` before `documentUpdated`, so I can set a flag there and skip restoring the selection on the next update. This is cheaper and safer than trying to work out whether the pointers survived. The existing test already expects no selection after a load, and that must still hold.

Restoring has to be cheap with a very large list, and selecting row by row with a million records would crawl. I'll walk the rows once, join runs of kept records into ranges spanning first to last column, and apply them in a single `ClearAndSelect`. Iterating one past the last row closes the final run cleanly. The set of kept pointers should be an `unordered_set` so each lookup is constant time. The current index must be set with `NoUpdate` so it does not disturb the selection. Scrolling to it should move only vertically. `scrollTo` also shifts horizontally, so I'll save the horizontal scroll bar value and put it back. `SelectSignalRow` gets the same treatment, plus a column argument that `AfterEdit` fills from the current cell, falling back to `columnAt(0)`.

For the keyboard, `moveCursor` should send `MoveHome`/`MoveEnd` to row 0 or the last row in the current column, whether or not Ctrl is held. `keyPressEvent` additionally restores the horizontal scroll after Home and End. Keys reserved for window commands are ignored so the frame's accelerators get them even when their command is disabled; the frame has to pass the list with `SetReservedKeys`. The Menu key and Shift+F10 open the context menu under the current cell, or at the viewport origin if the cell is off screen. A mouse-originated `contextMenuEvent` is ignored because the menu already opens on release.

Tooltips go through `viewportEvent`. The cell shows the model's validation message, and adds the display text when that text contains a line break or is wider than the column minus the focus-frame margins. When there is nothing to show I'll hide any tooltip, so a stale one does not linger.

Tests should check that sort, filter and merge keep the same named rows selected with Bravo still current, with a filter dropping the selected row it hides. They should check that Home/End with and without Ctrl land on the first or last row in the same column with the scroll bar unchanged, and likewise after an edit. The frame's accelerator test should confirm that every reserved key does exactly its command and nothing more.